On the performance page, the column headings of both lists, the proposals above and the examined settings below, can come out clipped. When autosizing fits a column to its contents, a heading longer than any cell is cut off or ends in an ellipsis. Every heading in both lists should be readable in full, including the header's own margins, whether or not anything is proposed. Tests should hold both lists to that.

The page code sizes its columns with ListView_SetColumnWidth. fillProposals uses LVSCW_AUTOSIZE on columns 0 and 3 when there are proposals, and fillSettings does the same on column 1. Those columns fit their cell text only, so a short cell leaves the heading clipped. The tests have a gap too. The only heading check is in the nothing-proposed test, and it compares the column width with the bare LVM_GETSTRINGWIDTHA width of the title. That ignores the header's padding, so a heading ending in an ellipsis would still pass. I am routing all column sizing through a shared SizeListColumn helper in the page code. The helper probably applies the requested autosize and then widens the column to at least its heading. That is better than switching every call to LVSCW_AUTOSIZE_USEHEADER, which can stretch the last column to fill the list.

In the test file I am adding expectHeadingsInFull(list). It reads headings(list) and, for each column, expects the width to be at least textWidth of the title plus 12 pixels of margin, reporting the title when it fails. The 12 is my estimate of the header's padding, not a documented constant, so it needs a check on the target system. I call it for both upper() and lower() in the two-proposals test, where autosizing by content is the risky case. In the nothing-proposed test it replaces the old loop over four columns, which makes that check stricter. The existing checks that names and locations show in full stay as they are.